The end-to-end tests locate the office program, its web pages, the stub player and the screenshot folder by reading build-time macros directly, each in its own way. These locations should come from one shared place, so every test resolves them consistently.

Right now the sandbox constructor hard-links VX_E2E_OFFICE to root_/bin/vxoffice. If the link fails, for example across filesystems, it falls back to copying from the same macro. The pages a few lines below already come from wwwRoot(), so the program path is the one inconsistent spot in this file. The window tests still copy VX_E2E_OFFICE and VX_E2E_WWW directly and build screenshot paths from VX_E2E_OUTPUT. The player tests copy VX_E2E_STUB_PLAYER. I route all of these through accessor functions declared in BuildPaths.h, which each test file includes, instead of each file expanding macros itself. That keeps the decision about where builds land in one header.

In the sandbox, both the link attempt and the copy fallback must switch together. Otherwise the fallback could copy a different file than the one the link would have named. The link-then-copy behaviour itself stays as it is. Because outputDir() returns a path, the screenshot code can use it directly in place of the fs::path(VX_E2E_OUTPUT) wrapper.

Tests should still find bin/vxoffice inside the sandbox, with the pages beside it. They should also find an executable vx-player in the program directory and write screenshots into the output folder.